Under AFL++, the fuzz replay driver forks a fresh process for every input. Each process rebuilds the compiled patterns and tables and does the stream library's first reading of a file again. Under the sanitizers that setup takes most of a second per run, so fuzzing is very slow. The driver should support persistent mode when built for AFL++, doing the shared setup once. The plain replay behaviour must stay as it is.

Today main loops over the paths in argv, passes each through run, counts them, prints "replayed %zu inputs", and exits 1 when none were given. That suits replaying a corpus. Under AFL++, though, each fork repeats the costly first-time setup. Behind a build macro, W5_FUZZ_PERSISTENT, I want a second main that takes exactly one path argument and returns 2 otherwise. It first warms up. It feeds LLVMFuzzerTestOneInput a fixed string built to touch the interesting paths: a token, a Polish "hasło", a name, digit groups, a URL with a query, and an HTML table. It then runs the file once, and only after that calls __AFL_INIT. The fork server therefore starts from a warmed process. After that it loops with __AFL_LOOP(10000), calling run on the same path, since AFL++ rewrites that file between iterations.

Taking input from shared memory would avoid the file re-read. But run already reads from a path, and re-reading keeps that path identical to replay. __AFL_LOOP is a statement expression, so I silence -Wpedantic around it with a GCC diagnostic push/pop. The warm-up string needs std::string_view, so I include that header. The #else branch leaves the existing main as it is. A test should check that the persistent build rejects a wrong argument count and that the replay build still counts and reports inputs.